The benchmark's generated account file is not realistic. Every synthetic user entry has an empty LoginMesFile and an empty Access4 slot, so the parser never sees a populated value there. Real account files usually set both fields, which makes each record longer and gives the parser more work per line. The fixture should fill these fields with plausible values. The benchmark report should also show how large the generated file is, so throughput and memory numbers can be read against the input size.

Right now the fixture built under Root() writes one block per user. The block has a Password, a HomeDir and three Access entries, but LoginMesFile= and Access4= are left with empty values. That means the parser's path for a filled-in login message and a fourth access rule is never exercised. It also makes the records shorter than a real account file would be. I'll give every user a shared welcome-message path under d:\ftp\messages. I'll set Access4 to a per-user private subdirectory of that user's home with RWLDMK rights, which matches the pattern Access1 already uses. Building the path from name means each Access4 value is distinct, so nothing can be deduplicated or interned across users. The strings need the same doubled backslashes and \r\n endings as their neighbours, and the record still ends with the blank line after Access4.

The file gets noticeably bigger with this. SetBytes already sets bytes processed from file_size(AccountFile()), so the throughput figure adjusts on its own. Throughput alone hides the absolute size, though, and peak_rss_MiB only makes sense next to it. So I'll also report the file size in MB (decimal, 1e6) as a counter, next to the RSS counter.

If the fixture is cached on disk and reused between runs, an old file from before this change could be picked up. That caching logic is something I need to check. Any test or check that counts fields or expects Access4 to be empty probably needs updating too.